When the yes–no results come from a scores file, the table of measures is still titled just "Results". Nothing says they are the counts at the chosen cut-off, or which scores count as positive. The title should name the cut-off rule, for example "Results at the cut-off, positive at a score ≥ 0.6", and go back to plain "Results" for typed counts.

Separately, on a small screen (an 800 × 600 display, where the window opens at 760 × 570) the pictures get squeezed. They should still be drawn whole in every input mode, including counts with a base rate.

Today the results panel builds its "Res&ults" label once and never changes it, so the title is the same whether the two-by-two came from typed counts or from a cut-off on loaded scores. The other pieces are going in so that the window sets a subject on the panel after each analysis. GradedMode::caseSubject builds "at the cut-off, positive …" from the scores source's rule and is empty outside scores. So this test file needs to pin that down. In cutoffFeedsTheTwoByTwo I will compare the label text, with the access-key ampersand stripped, against the title built from analysis::shortestText of the cut-off's threshold. It uses ≥, probably because that test leaves lower-is-positive off. Then I switch the kind back to typed counts, settle, and check that the label is exactly "Res&ults" again. That check catches a stale subject, not just a missing one.

The layout problem comes from fitSplit. It gives the tables up to 45 % of the right-hand split and leaves the picture the rest, and the tables are not in a scroll area. On a short window that leaves the plot below the 200-pixel floor the picture test asserts. The window code now wraps the tables in a scroll area capped at their own height. The picture gets the room a 200-pixel plot needs, measured in font lines, up to 85 % and never below 55 %. The default window also opens at 19/20 of the available height instead of 9/10, which on an 800 × 600 screen gives 760 × 570.

A fixed-percentage split would look simpler, but no single share works at both sizes. A share based on font height fits the plot's real needs, and the scroll area keeps the tables usable rather than clipped.

The drawn-whole test so far only runs at 1280 × 720 for four modes. I will make it a grid: both 760 × 570 and 1280 × 720, across counts, counts with a base rate, rating table, scores file and design. The comment will say why 760 × 570 matters. The base-rate mode is new to showMode: it types 0.1 into the base-rate entry after the counts. That fills in the pictures that only appear once a base rate is known.

Two edge cases in the size assertion need care. Some pictures have no series in a mode and instead explain in their middle why they are empty. Their plot area means nothing, so they pass when the chart's series list is empty. The "1,000 people" picture keeps its 49-across by 21-down shape, so its height is naturally short. For it I measure the width at half, which holds it to the same 200-pixel bar across without demanding a height its aspect never gives. The check on every scene item's text being drawn whole stays as it is.

The failure message still reports the plot's width and height, so a cramped picture in any mode or size names itself. I should also make sure the new row names stay unique: mode plus width and height.